The backup benchmark prints the archive size as 0.0 MB (or as a stale value) because the archive has already been deleted when the summary line prints. It should report the real size of the archive the backup produced, so the comparison with the zipfile size is meaningful.

The benchmark writes Dupont.vtbk and outil.zip into a directory and uses the clear lambda to remove both files between iterations. After the timing loop, the printf reads QFileInfo(archive).size(). If clear runs after the last backup, that file is gone by then, so the reported archive size is zero. The zipfile size is read the same way and probably survives only because of the order in which things run, which is worth checking.

I want to capture the archive's size inside clear, just before QFile::remove, in a qint64 declared ahead of the lambda, and print that value. Guarding with QFile::exists keeps later calls, made when no archive exists, from overwriting a good value with zero. Each call made while an archive exists overwrites the value, so the printed figure comes from the last archive produced. Doing it this way means I don't have to restructure when clear runs. A quick check is that the printed archive size is non-zero and close to the file size seen when the benchmark stops before cleanup.